The window's full-size fog layer paints nothing, even when the shader library that provides a "fog" effect is available. It should show that fog across the whole window, sized to the window, stay invisible when the library lacks it, and never intercept clicks.

Right now FogLayer's paintEvent is empty, and the comment says the shader library isn't shipped, so the fog never appears. The library can now be asked whether it has "fog" through NimbrelShaders::has, and EffectLibrary::fog produces an image for a given size and constant. Computing the fog on every paint would be wasteful, because it depends only on the size. So I'll keep a cached QImage along with the size it was made for, and regenerate it only when the widget's size changes or the cache is still null. Then I draw it over rect() with smooth pixmap transform. The constant is a class-level constant, so tests can reproduce the expected image.

For edge cases, I bail out early when the library lacks "fog" and also when width or height is zero, so no empty images get generated. Exposing the cache through a picture() accessor lets a test check that the layer holds the library's fog at the widget's size, and that it regenerates after a resize. A test should also pin that without the library nothing is drawn, and that the layer still lets clicks through, which the constructor probably already handles.